The source tree mixes shared state headers into an "app" folder and leaves the scope's files flat in one directory, so ownership is unclear. Shared headers should sit under common, and scope files should be grouped by role (panel, display, windows) so includes read clearly.

This recorder picture file handles the file, clipboard and print commands, the print preview window, and the help and about commands. It pulls in the data folder and scope state headers from app/, and help_links and scope_windows from the flat scope/ folder. The data folder and scope state headers are used by the recorder, Bode, generator and scope code alike, so app/ is a poor home for them. The scope folder has grown to hold front panel code, display code and window declarations side by side. I am moving data_folder.h and scope_state.h into common/, help_links into scope/panel/, and scope_windows into scope/windows/, next to main_form.h.

Including the headers by their new paths is the plain way to do it. Keeping forwarding headers at the old paths would leave two names for each header and hide what moved. Every includer has to be updated at once: the Bode, generator and recorder files, the settings code, and the tests that include main_form, display, measure or front_panel. Any remaining includes of the old paths still need to be found, and the build files may need a look too. Nothing about behaviour changes, so the test is that the whole tree and the test suite still build and pass unchanged.